Reading a vCard file spends too much time on the head of each line, the part before the value's colon. Every line has a head. Almost none contains a double quote, yet each one is split into name, parameters and type lists by a character-by-character walk that is only needed when quotes can hide separators. I want head scanning to cost less on large address books. The results must stay exactly the same: groups, blanks, empty parts, bare types, TYPE lists, quoted parameter values with colons or semicolons inside, and the encoding and charset parameters.

Today VCardHead::Scan asks HeadEnd where the head stops. HeadEnd looks for the first colon, and if no double quote stands before it, that colon is the answer. Otherwise it walks the line, toggling a quoted flag, and returns the first unquoted colon, falling back to the first colon when a quote is unbalanced. Scan then hands the head to ForEachPart with IsSemicolon, and each TYPE value to ForEachPart with IsComma. ForEachPart looks at every character, tracks quotes, and passes each part to the callback trimmed, leaving empty parts out. That is correct, but it makes a per-character pass with a quote flag over every head, even though HeadEnd has usually just proved there is no quote to track.

The cheap fix is to let HeadEnd say what it found. It will return the end together with a flag that is false only on its fast path, where no quote precedes the colon. In every other case the flag is true. That includes the case where there is no colon at all, but then the end is negative and Scan returns false before the flag matters. When the flag is false, parts can be found by repeatedly searching for the single separator with IndexOf, trimming each slice, and skipping empty ones. A search for one byte takes fewer steps than testing each character through a predicate.

I could add a runtime flag inside the existing splitter, but that puts a branch on every part and keeps the quote-aware loop as the common path. I would rather move the body of Scan into a function templated on whether quotes are present, and pick the splitter with if constexpr. The semicolon split and the TYPE comma split then use the plain search in the common case. The quote-aware splitter, renamed ForEachQuotedPart to make its role clear, stays in use when quotes exist. Because the body moves into a free function, the fields become head.parameters, head.name and so on. The setType lambda captures the head instead of this.

Bare types without an equals sign are the exception. "WORK VOICE" and "WORK,VOICE" split at commas, spaces and tabs alike, so a single-byte search does not fit. Those stay on the quoted splitter with IsListSeparator in both instantiations. Quotes cannot appear there on the plain path anyway. Unquoted on a value is harmless when there are no quotes.

The edge cases to hold: a trailing separator or ";;" must yield no empty part, blanks around parts and around "=" must be trimmed, and the group prefix before the last dot must still be dropped from the name. A quoted X- parameter holding ":" or ";" must still route to the quoted path, as must "TYPE=\"work\"". With an unbalanced quote the fallback colon is kept, and the quoted splitter handles the head as before. CardParameter::BitOf is called for every type word, so narrowing its comparisons is probably worth doing alongside. Its behaviour for near-miss words and either case should stay unchanged.

Tests should pin down "item1.TEL; TYPE = work , voice ;;:1", "TEL;;WORK VOICE:1" and "TEL;TYPE=\"work\";VOICE:1" all giving work and voice. The existing quoted X-COUCHDB-UUID case should keep giving only Cell. Every parameter name, lowercased in a TYPE list and uppercased as a bare type, should map to its own bit. Words that only start like a name, end like one, or share its length and first letter must map to nothing.